The marker list dialog test that scrolls to the last marker reaches the end with one enormous wheel turn. Real wheels do not send that, so the test mainly exercises a single extreme delta. It should reach the bottom through a series of ordinary turns and still pick marker 499 by double-clicking the last line. The formatting should also match the rest of the code base.

Today TheWheelScrollsToTheLastMarker asserts 500 lines and pushes one wheel message of -1000. It then pushes 2 and -2 and double-clicks the line whose top is the list's bottom minus kInset and one line height, expecting Answer::Picked and index 499. Because everything hinges on one huge message, the test says little about whether scrolling stays pinned at the end when many turns arrive one after another. The clamp has to hold on every message, not just once. So I send five turns of -100 in a loop, which is probably still well beyond what 500 lines need at kWheelLines per notch. The small 2 and -2 turns stay, so a nudge back and forth at the bottom must still leave the last line in place.

The double click is taken only after the wheel has turned, so the order is unchanged. The test must still pin down index 499. I also fold the PushDoubleClick call onto one line to match the formatter used across the other files.